Files whose reported size says nothing of their content are only recognised on Linux, and only on a fixed set of pseudo file systems. A FUSE file system can serve pseudo files that report size 0, and non-Linux systems get no detection at all. Such files look empty, so their real content is missed. Any empty file with no blocks should be treated as having an unknown size, on every platform.

Today HasPseudoSize is wrapped entirely in `#ifdef __linux__`. On Linux it returns false when st_blocks is nonzero, otherwise calls fstatfs and checks f_type against a list of pseudo file system magics. Elsewhere it returns false. So a user-space file system serving a 0-size file with real content, or any such file off Linux, is trusted as empty. I can't enumerate every FUSE type by magic, so instead I treat any file with no blocks and size 0 as not knowing its size, and do this before the platform guard so it applies everywhere. The cost is that a genuinely empty file gets read rather than trusted. That is harmless: if it gains bytes while being read, its size and times change anyway. The (void)st cast goes, since st is now used on all platforms.

Files with nonzero blocks still return false first. Nonzero size with zero blocks still falls through to the statfs check on Linux and returns false elsewhere. Callers probably need a look to confirm that reading a truly empty file costs nothing surprising. A test should pin down three cases. An empty regular file now counts as pseudo-sized on any platform. A file with content on an ordinary file system does not. A sparse file with nonzero size and no blocks on such a file system still returns false.